The source tree is not consistently formatted. The code style calls for sorted includes and a 120-column line limit. Some files list "base/error.h" out of alphabetical order. Long expressions are wrapped by hand in ways the formatter would not produce, and a few lines run past the limit. As a result, every run of the formatter churns unrelated lines, which makes reviews noisy. The wanted outcome is that the whole tree matches the formatter's output, with no change in behaviour.

In this CLI source file, the include block puts "base/error.h" after "session/conversions.h". That breaks the alphabetical order that the formatter enforces. PrintTable writes its header with one long chain of stream insertions, and the chain is split at arbitrary points. In Stats, the check against known options wraps its && chain earlier than the column limit requires. The other files have the same kind of drift: over-long single lines, such as the loop in ColumnLetters and the benchmark counter assignment, and hand-aligned continuations in the Error constructors and the nested ternary that picks the HRESULT.

I am fixing this by running the formatter over the whole tree rather than tidying lines one at a time. The reason is that the goal is a tree that stays stable under the formatter. Hand fixes would probably just drift again. For PrintTable, the formatter's layout puts each "  " separator at the start of its line, next to the column it leads into, so the header's structure reads more easily. The data-row loop just below keeps its layout.

Every edit must be whitespace or include order only. The output strings, the setw widths, the comparison sets in Stats, and the UsageError messages all stay exactly as they are. Moving the include is harmless only if no header depends on being included in a particular order. That still needs a look, and a full build on every platform target, including the Windows COM code, would confirm it. The existing tests should pass unchanged. A useful extra check is that rerunning the formatter produces no further edits.